When a contact list in a known format has both a home and a business address, only one address gets read. A person with no home address loses their business address entirely. The second address should fill in only when the first is empty, so nobody is printed without an address.

Today MapColumns builds each output column by joining its source columns with a full-width space, and writes the result straight into views[k] inside the loop. It never looks across columns. MatchHeader only emits the columns of one address. So if the list also carries a business address and I add its columns, every row would read both addresses at once. What I want is a fallback. The header side marks each address part with bAddress and the business parts with bAlt. In MapColumns, I keep the joined values in out, and after the loop I check whether any unmarked address column has a value. If one does, I clear the bAlt columns. Only then do I copy out into views.

I decide per row on the whole first address, not column by column. Mixing a home postal code with a business street would produce an address that doesn't exist. One edge case: a home address that is only a country naming Japan. The country rule probably empties that value already, so such a row would fall back to business, which seems right but is worth confirming. A test should cover three rows. A row with a home address keeps its business columns empty. A row with no home address gets its business address. A list with a single address is unchanged. It should also check the column codes MatchHeader emits for the second address.